Every fuzz target in the tests carries its own copy of a small `require` helper that calls `std::abort()` when a check fails. The replay runner that feeds seeds and saved crash reproducers to a driver also declares the `LLVMFuzzerTestOneInput` entry point by hand. That is the same few lines pasted into file after file, so they can drift apart, and each new fuzz target has to copy them again. The wanted outcome is one shared definition that every fuzz driver and the replay runner use. The checks must fail exactly as they do today.

In this fuzz driver, for reply decoding and raw datagram building, an anonymous-namespace `require(bool)` aborts when its condition is false. `checkDecoded` uses it to assert decoder invariants: a probe that `answersOurProbe` accepts must decode without error, an empty buffer must give `ReplyTimedOut` with sequence 7, `ByteCount` must be bounded by `size`, `FromAddress` must be 7 to 15 characters, the status must be one of three values, and `TimeToLive` must equal `data[8]`. The `LLVMFuzzerTestOneInput` cases assert the built datagram sizes and the host-classification rule the same way. The route table, neighbour dump, host text and CP932 record text drivers each define an identical helper, and the replay runner declares the fuzzer entry point itself.

The problem is duplication, not behaviour. Each copy is trivially the same, but they are separate definitions, and there is no single place to change how a failed check reports itself. The fix is a shared test-support header that provides `require` in a `fuzz` namespace and also declares `LLVMFuzzerTestOneInput`. Each driver then includes it and drops its local helper. I qualify the calls as `fuzz::require` rather than adding a using-declaration, so it is obvious at the call site that the check comes from shared test support. An alternative would be `assert`, but it disappears under `NDEBUG`, and fuzz builds may well be optimised, so an unconditional abort is what I keep. Declaring the entry point in the same header lets the compiler check each driver's definition against the replay runner's expectation, instead of relying on two hand-written signatures matching.

Behaviour has to stay identical. The shared `require` must still abort on a false condition and must not be compiled out. Because it lives in a header included by many translation units, it needs to be `inline`. Otherwise linking several drivers into one binary, as the replay runner may do, could break. Once the local helper goes, this file no longer needs `<cstdlib>`, so that include goes too. The other includes stay because `std::memcpy`, `std::unique_ptr` and `std::string_view` are still used. Some drivers, such as the helper-message and discovery ones, only gain the include. They probably still have their own checks or `std::abort` uses that need a look before they can be converted.

The other places to change are the listed fuzz drivers, each swapping its local `require` for `fuzz::require`, and the replay runner, which drops its hand-written `extern "C"` declaration in favour of the header. The build probably needs the tests directory on the include path for the `tests/testsupport/...` form to resolve. That, and the header itself, still need checking.

For testing, the existing seeds and saved crash reproducers replayed through the runner should all still pass, which shows the checks did not get weaker or stronger. A quick sanity check is worth doing too: a deliberately false `fuzz::require` in a scratch build should still abort. That pins down that the shared helper is unconditional like the old one.